The block count for blocked data is computed with its own hand-written ceiling-division expression instead of the project's shared arithmetic helpers. That duplicates logic and risks drift from the rest of the codebase. Block counting should use the common ceiling-division routine, and its results must not change.

Right now `f143_block_count` computes `value_count / block_size` and adds one when `value_count % block_size` is non-zero. That is correct, but it restates ceiling division inline. The project already has `quarn::div_ceil` in "quarn/arithmetic.hpp", so I include that header and return `quarn::div_ceil(value_count, block_size)`. I prefer this over the other obvious form, `(value_count + block_size - 1) / block_size`, because that form can overflow near the top of `std::size_t`. The current quotient-plus-remainder form avoids that problem, and I want whatever replaces it to avoid it too.

The function is `constexpr` and `noexcept`, so I still need to check that `div_ceil` is also usable in constant expressions, does not throw, and gives the same result for `std::size_t`, including its own overflow behaviour. The precondition that `block_size` is non-zero stays the caller's job. A test should pin down these cases: `value_count` of zero, exact multiples, one past a multiple, `block_size` of one, and a `value_count` near `SIZE_MAX`.